Programming the PBX through a serial port on another machine, reached over the network via ser2net, is not supported yet. It is wanted, and when such a connection fails, the user needs German advice that fits the network case. Advice about cables, USB adapters or /dev/ttyS0 does not help there.

The message file holds German texts for the keys of the advice namespace. There are tranfer_err entries for lineGone, partly and notTerminal, and lineGone and notTerminal speak of local serial lines. I am adding the device kind that goes through a ser2net server, so the port code can now fail in new ways. It may not reach the server. The server may refuse to set the far port, because it speaks plain telnet and not RFC 2217. Or the connection may drop partway through a transfer. The port code reports these failures as NoConnection, NoRemoteSettings and ConnectionLost, with the advice keys netUnreachable, netSettings and netLost. Each key needs a text. Otherwise the user is left with nothing, or with advice about cables that does not apply.

Each text takes the device through "%s". That matches how openNet hands the device to cause(). The settings message has to name the fix directly: add "telnet(rfc2217)" as the accepter in ser2net.yaml. The unreachable text covers host name, port and firewall. A test should check that every advice key has an entry in this file and that each new text takes exactly one %s. I still need to look at where the advice for ConnectionLost during a transfer is chosen.